Keyboard and screen-reader users can lose their place. A window can come up without being active, or with no control focused. This happens to the home window after login, and again when it is shown after HOME from another window. The focus is not always visible on each Tab stop. Drop-downs and text boxes are not always tied to the caption beside them, so a screen reader may read a drop-down's current value instead of what the box is for. The keyboard tests should require all three. Without them, a keyboard-only or screen-reader user cannot tell where they are or what to type.

The keyboard tests already walk each window. `unnamed` flags a widget whose accessible name is empty, starts with '*' or ends with ':'. `tabOrderFaults` tabs through a page's enabled controls and checks that they go top to bottom, and left to right on a line. None of this proves a sighted keyboard user can see where the focus is. It also does not prove a screen reader ties a box to its caption. A combo box's own text is its value, so a name check alone can pass while the caption is never announced as the name.

For the caption, I want every QComboBox and QLineEdit to have a QAccessible::Label relation. The label's Name must match the box's accessible name after trimming, after dropping leading '*' marks and trailing ':' marks. Captions on screen carry those marks ("*Name:"), but the name given to the box should not. Otherwise the name check above would reject it. I loop over `relations(QAccessible::Label)` and test the relation bit, rather than trusting that any relation counts. A box with no tied caption gets its own message, separate from the naming fault.

For visible focus, the frame is getting a focus ring that follows the focused control. The test can ask a ScreenFrame for `focusRing()`. On every real Tab stop, the ring's target must be the focused widget. Its geometry must contain the control's rectangle mapped into window coordinates. It must not be wider than the control by more than 8 pixels, so a ring drawn around a whole row does not pass. Windows that are not ScreenFrames have no ring, so the check returns nothing for them. It also runs only after the "Tab moved within the control" skip. Moving from link to link inside one label is not a new stop.

The activation bug shows up in showEvent. Today it probably only sets focus when focusWidget() is null, and only among content stops. A window shown again, such as home after HOME, can still remember a control that is now hidden or disabled. It then comes up with no usable focus, and nothing asks for activation. The frame is moving to activateWindow and raise on show, and to replacing a stale focus widget with the first visible, enabled stop. Chrome stops come after content stops, and the ring itself is skipped. My job here is to pin that behaviour from outside instead of testing the frame's internals.

The login test is the natural place, because it already ends with home visible. I wait for home to be active, require a focused widget inside it, and require the ring to target it. Then I open the options window, hide home, and require options to be active with focus inside it. The frame's title now falls back to "Nettora" when there is no active user, so I check the title there too: no preparer has been entered yet. Clicking mExit must bring home back visible and active, with focus inside it. That is exactly the case that showed the remembered-but-gone control.

The file needs QComboBox and QLineEdit included for the casts. Every page walked by the tab-order test will now also fail on a missing ring, and every window checked for names will fail on untied captions. Other windows may therefore surface faults that need their own fixes.